The AC resistance figure for one-layer windings is only trusted while the radial field at a layer's ends spreads over 60 turns or fewer. Beyond that, the weight stays at its last fitted value and the result is flagged as possibly low. The brute-force table now holds one-layer coils of up to 200 turns, with spreads up to about 100. The fitted range and its domain check should extend as far as that data reaches.

The weight w(k) in AcrossWeights is interpolated linearly in ln k between knots from k 1 to 60 and held at its last value beyond them. MaxSpread = 60 marks where the figure says it has left its domain, which it does above radius/depth WideSpreadDepth (1.5). Now that the brute-force table has one-layer rows out to 200 turns and spreads near 100, I can fit one more knot at k = 100. I add {100, 0.87}, which keeps the rise the earlier knots show, and move MaxSpread to 100 so the out-of-domain flag matches what the data covers. I could extrapolate the ln k trend and skip the knot, but a knot fitted to brute-force rows is what the comment promises, and the limit should stay tied to where data exists. The comment above the table also changes: 2 to 200 turns and k 1 to 100.

Other things have to follow. The header's accuracy notes need twelve knots, 200 turns, a row count within the domain that matches the committed table (probably one more row), and "more than 100 turns". The test for the end field over many turns now needs a coil whose spread clearly exceeds 100, for example 800 touching turns on a 400-diameter core, giving about 230 turns. It must still report "more than the brute force". The accuracy tests against the table should then show the new rows within 3 %.